Every fuzzer, soak test and benchmark that drives the debugger writes its own empty page and report stubs. Some of them live in the fuzz harness, and others are copied into single files with small differences. I want one shared silent view and one shared silent report for all of them, so the copies stop drifting apart.

This fuzz target builds its Debugger against fuzz::NullView, which comes from the fuzz-only null_view.h. Elsewhere, a benchmark and a soak test each define a file-local QuietView with the same sixteen empty DebuggerView overrides, where blinkingHexLine returns false. They also each define a QuietReport. The two QuietReports already differ, because askYesNo returns false in one and true in the other. That drift is the cost of the copies. The programmer library owns the DebuggerView interface, so a SilentDebuggerView in programmer/silent_view.h is reachable from fuzz, test and benchmark code alike. That works better than promoting the fuzz harness's NullView, which other targets would then have to pull out of the fuzz tree.

Here the change is only a swap. The include moves into the sorted programmer block, and the static view becomes SilentDebuggerView. The report stays fuzz::QuietReport for now. I still need to check that the shared view matches NullView's behaviour, above all the answer from blinkingHexLine. The other fuzzer and the two standalone drivers need the same swap, and null_view.h may end up with no users left. After that, the fuzz target should still build and run unchanged.